The nominal discount answer is turned into a percentage by reading its leading number. A figure like "1,000,000.50", one in the other convention, or one with stray text is quietly misread, which gives a wrong discount. The typed amount should be read whole as written, and refused outright if it is no figure.

Today NominalDiscountText returns an empty string when the answer is empty or the price is zero. Otherwise it runs platform::Val on the answer and divides by price. Val reads as far as it can and stops, so grouped or foreign-convention text is cut into some other number, and the percent quietly comes out wrong. I want the answer read by platform::ReadFigure, with the same rule the entry fields now use for written figures. The options are {true, false} with FigureSource::Written, and a nominal amount takes whole figures. When the read fails, the function must say so rather than produce text. An empty QString already means "no answer / no price", so I return std::optional<QString> and give std::nullopt for a refused figure.

Every caller of NominalDiscountText needs a look, because each must now handle nullopt, probably by prompting rather than applying a discount. The empty-answer and zero-price cases still return an empty QString. A test should pin down three things: grouped and foreign-convention amounts read correctly, text that is not a figure returns nullopt, and the six-significant-digit percent text stays as it is.